The data grid repaints far more than what actually changes. Editing a field of the current record repaints the whole grid instead of just that record's row. Showing another window over the grid and closing it again makes every cell paint again, even though none of them changed. That means wasted work and visible flicker on large grids. The grid should repaint only the row of the record being edited. A window passing over it while the grid does not have focus should repaint none of its cells. A test should hold both behaviours in place.

Today the grid's data link sends `RecordChanged` to `TDBGrid::DataChanged`, which is the same path as a whole-dataset change. That path resets the model if the row count differs and records the current bookmark. It then calls `model_->Refresh()`, which emits `dataChanged` over every cell and `headerDataChanged` over every row. So a single field edit invalidates the whole viewport and may lay out the vertical header again. Separately, the view repaints its cells when its window's activation changes, probably because the active and inactive palettes differ. That would explain why a form opening and closing over the grid repaints everything.

I want a separate `RecordChanged` on the grid. It finds the model's current row and, if that row is known and the dataset's row count still matches the model, notes the bookmark, refreshes only that row and resyncs the current cell. Otherwise it falls back to `DataChanged`. The row refresh has to emit `dataChanged` cell by cell, because the view treats a multi-cell range as its whole area. It also leaves the header alone so the row indicator stays. For activation, a shared table base that ignores activation changes fits better than patching each view. The cxGrid table needs the same thing, so both views should derive from it.

One edge case is focus: a focused view repaints legitimately as it loses focus. The test therefore moves focus to an edit first, and the no-repaint claim only covers the unfocused grid. Another is timing: a window's expose can wait behind posted events. A single `processEvents` pass can leave a window shown but not yet painted, so the waits must run until nothing is pending, with a timeout. The benchmark's event pump has the same weakness and needs the same fix, plus a settle before the user "presses" on a form.

The test should catch paint events on the viewport with an event filter and accumulate their regions. Editing `DESCRICAO` on the current record, presumably row 0, must paint something, and all of it must fit inside that row's rectangle, spanning the first to the last column. The model must also show the new value. Showing and hiding `F_Outro` over the grid must then leave the painted region empty.